Overdue consumable warnings upper-case the item name, but names with accented or other non-ASCII letters come out only partly upper-cased or mangled. Whatever the item was called, the whole name should appear in capitals inside the red "change needed" message.

In statusRow, when the current reading reaches or passes the due value, the overdue row puts the consumable name in square brackets using AsciiText::upper(item.name). That helper probably folds only ASCII letters. The program now keeps text as UTF-8, and INI reads turn Windows-1252 files into UTF-8 too, so a name like "Crème" stays half lower case. The fix is to call TextEncoding::upper here instead. That is the same move rowTextOf in ListRow makes, and it keeps the overdue warning matching the plain list rows. The INI index gets a folded() helper, but it lives in that file's unnamed section and only exists to skip the conversion for pure-ASCII keys, which a display string has no need of.

I add the core/TextEncoding.h include. I keep AsciiText.h because other code in this file probably still uses it, and that needs a look. A test should check that an overdue item with a non-ASCII name shows the fully upper-cased UTF-8 name in the row's sub-item. It should also check that an ASCII name is unchanged.